Screens with a very long row of account chips, say a thousand, are slow to build and refresh. Tab ordering should still give the same order for every window, but its work should stay small as the number of options grows.

ordenar_tabulacion collects the widgets to order, plus the option groups, through recorrer. It then sets every option to Qt::TabFocus for the duration. For each consecutive pair a, b it walks back from b along previousInFocusChain, skipping widgets with Qt::NoFocus, until it reaches a, b, or something that takes focus. That walk also stopped at any widget in a QSet built from the whole order. Building that set on every call costs time and memory in proportion to the number of chips. Meanwhile GrupoDeOpciones::agregar now leaves later, unchosen options at NoFocus instead of choosing the stop each time.

Because every option takes focus while ordering runs, a widget in the order should never be NoFocus. The set check is therefore probably redundant, and I can drop the set and keep only the focus-policy test. I still need to confirm that recorrer gathers only widgets that take focus, apart from options. If it does not, the walk could now pass over an ordered NoFocus widget and land on an earlier focusable one, or on one inside a. A test should check that Tab walks a group's chips and the surrounding fields in the expected order, including a window where nothing else takes focus.